When a single-player saved game or scenario chosen on the front end turns out unloadable only after its game loop starts, the player is left in an empty game loop or a bare system box. The player should instead return to the front end, be told why, and land back on the load list the file came from, ready to pick another.

Today a single-player load chosen on the front end is asked for only once the game loop runs. If it then fails, LoadFailure shows the OK box when a game exists, or the system box that also leaves the loop. The server's refusal in the load-answer path is handled the same way. Either way the player ends up at whatever screen the flow starts with, and the list they chose from is lost. To return there I need the list to travel with the load. So ChooseGameFile takes the mode, which is stored in AppLoad, and the load request marks whether the load is awaited. It is awaited only when the request succeeded and the game is single-player and loaded.

In CClntApp, AwaitFrontEndLoad records the list, or clears it when a load stands. RefuseFrontEndLoad keeps the text and the list for the front end, ends the loop, and reports true, so callers skip their own box. TearDownGame must clear the mark so a stale one does not reach the next game. The reload-after-failure post must also not fire once the loop has ended. The front end takes the refusal once, unwinds to the single-player screen or the title, tells the text, and reopens the list. A test should load an unplayable saved copy and check that the box appears once and the list reopens.